Hovering over the panel shows a tooltip only on a step's on/off toggle, which names its condition. Every other control and label — the master dials, tempo, play, mute, menus, loops and step labels — says nothing. Users need each one to say what it is and which keys work it, so the keyboard controls can be found.

Today MainWindow::event handles QEvent::ToolTip by looping over the WidgetPanel columns and asking each Column(k).ToolTipAt for text. Only a step's toggle answers, so the master dials, tempo field, play and mute buttons, menu buttons, loop strip and step labels all stay silent. The lookup for the whole panel belongs in the panel, which knows its control ids and rectangles. So I am giving WidgetPanel a ToolTipAt(x, y) that covers every control and label, plus a static ToolTipOf(id) for the text. The window then makes one call and either shows the tip or hides it and ignores the event, as it does now. The number fields are child widgets and probably take hover events themselves, so the panel also sets the same text as their own Qt tooltips.

I am also adding StepOf(id), which maps an id to its step or to -1. That lets FitColumnsToWidth drop its inline division when it clears a mark that falls past the step count. A test should check, for every id in MarkOrder, that the tip at the centre of its MarkRect starts with ToolTipOf(id) and that this text is non-empty. It should also pin the text of one step label exactly.